Screen reader users of the main window get a mix of the program's own announcements and their screen reader's. When the focus reaches the device lists or the volume sliders, the program says its own phrase such as "Aufnahmegeräte" or "Aufnahmelautstärke: 75%". This duplicates or fights with what the screen reader reads for the focused control. Menu items should be read reliably. F10 should open the menu bar with the first usable item selected, as in other desktop programs. Pressing F2 while already on the time display should read the time again.

Today this file owns a small speech layer. `Speak` sends text to `FScreenReaderOutput` through the Tolk header. `ControlEntered` acts like an OnEnter handler: when the focus moves to `CbInput`, `CbOutput`, `TbVolumeR` or `TbVolumeP` inside this window, it speaks a fixed German phrase, or a phrase with the slider value. `FLastEntered` keeps it quiet when the focus returns to the same control from a popup, menu or other window. The screen reader also reads the accessible name and value of the control that takes the focus, so a user hears the same thing twice. The controls already carry names for the screen reader, and a test checks that every control has one. The per-control phrases have become the problem rather than the fix.

I will drop `ControlEntered` and the local `Speak`, and with them the Tolk include here. Focus announcements are left to the screen reader. Speech that is not tied to focus still needs a path: the playback file already speaks confirmations such as "Wiedergabe gestartet" and a new position after skipping. So `Speak` probably moves to the shared speech code, along with `FScreenReaderOutput` and `FLastEntered` in the header, which I still need to check. The window's `eventFilter` will first pass every event to a shared speech filter. The filter is installed on the application, so it sees events from every window, menus included. I need to confirm that the installation really happens on the application object and not only on the form. Each menu action also gets marked for speech as it is created, so the filter can recognise menu items. This is simpler than adding more cases to `ControlEntered`, which would only grow the duplication.

F10 gets its own window-context shortcut that calls a new open-menu routine. That routine makes the "Datei" menu active on the menu bar and then selects its first item that is not a separator, is enabled and is visible. This matters because the first entry, "Speichern unter...", follows `BtnSave` and is probably disabled when no recording exists, and a separator follows it. If no item is usable, only the menu itself becomes active. The aim is the same state Alt+D gives, so I want to check that setting the menu bar's active action really opens the popup in that case.

F2 runs `MM_F_Clicks(1)`. Calling `setFocus` on `LblPos` when it already has the focus produces no focus change, so the screen reader says nothing. In that case I will speak the label's current text through the focus-speech path instead. When the focus is elsewhere, F2 still just moves it there and the screen reader reads the label. F3 and F4 stay as they are.

There is a related change elsewhere. `UpdateControlStates` now moves the focus off a control before that control is disabled, so focus and speech do not end up on a dead control. The rest of this file only gets its long menu tables reflowed.

For tests, the focus-key test should only check where the focus lands, and the test that returning to the same control stays silent goes away. New tests should check that F10 opens "Datei" with the first usable item active, including when "Speichern unter..." is disabled. They should check that pressing F2 twice speaks the time display's text the second time. And they should check that every created menu action is marked for speech.